Each fuzz target that feeds text into the hyphenation parser repeats the same steps: decode the raw bytes as UTF-8 and take the left and right minimums from the first two bytes. This harness should use a shared helper for that step, so that all harnesses read fuzz input the same way and cannot drift apart.

Today LLVMFuzzerTestOneInput rejects inputs over 2048 bytes. It then wraps the data in a string_view and runs it through hy::detail::decodeUtf8. It derives leftMin from data[0] % 5 - 1, or 1 for empty input, and rightMin from data[1] % 5 - 1, or 1 when there are fewer than two bytes. Other harnesses probably copy this logic. When copies like that drift, fuzzers disagree on the same corpus and their findings are harder to compare.

I plan to call a helper, fuzz::textInput(data, size), that returns the text plus both minimums, and unpack it with a structured binding. That way the rest of the harness keeps using text, leftMin and rightMin unchanged. The helper needs to match the existing behaviour exactly: it decodes the whole buffer, including the two control bytes, and it uses the same defaults for short input. Otherwise existing corpora will exercise different paths. Once the call is in place this file no longer needs the utf8_decode include. The size cap stays in this file.